When a journal import skips readings, all skips are counted together as "already in the journal", even when a reading only repeats one earlier in the same file. The import summary should keep these two cases apart, so users know whether their journal held the data or their file had repeats.

Right now DuplicateFilter holds a QSet of keys (minute, type, value) and offers only admit(), which returns false for any key it has seen. Keys from addExisting and keys remembered by admit go into the same set, so the caller cannot tell a journal hit from a repeat inside the import, and the import command increments `already` for both. I want the filter to remember where each key came from. A QHash<Key, bool> does that, with true for journal entries and false for ones admitted during the import. A second set would also work, but one lookup in one map is simpler. check() returns New, AlreadyThere or Repeated. admit() stays as an inline wrapper so existing callers keep working.

A key added by addExisting and seen again in the import is AlreadyThere. A key first admitted and then met again is Repeated. The import loop counts each verdict separately and seeds `repeated` from result.repeated. The duplicates test should pin down both verdicts.